When a zip member's header claims an enormous uncompressed size, such as close to 4 GiB in an archive of a few kilobytes, the reader should refuse that member before it ever asks the allocator for a block of that size. It should not depend on the read failing afterwards, because the system will often grant the huge request. This also covers a deflated member that claims far more than it could plausibly expand to. We also need a test that proves no oversized allocation happens, and the other members of the archive must stay readable.

The reader should judge a member's declared size against the archive before it allocates anything. A failed read alone does not show that. The existing tests only check that bad members come back as failed, so a reader that mallocs 4 GiB and then fails on the short data would still pass. The test needs to watch allocations. RealTimeWatch already counts allocations on the current thread, so I am extending it to also record the largest single block requested while it is active. I add a thread-local maximum that is reset in the constructor and fed from malloc, calloc and realloc. For calloc I saturate n*size to SIZE_MAX on overflow. In builds where libc is not hooked, which is probably the sanitizer builds, I install the sanitizer's malloc/free hooks so the size still gets recorded. C++ new should then reach the same paths, but it is worth checking how operator new is routed in each build type.

The test patches the sizes in a real archive with with_sizes. It covers a deflated member and a stored member that each claim nearly 4 GiB, and a deflated member whose uncompressed size is 2049 times its compressed size taken from the central header. For each case the read must fail, and largestAllocation must stay below the claimed size. The 2049 factor suggests the reader will enforce a maximum expansion ratio of about 2048 for deflated data. I still need to confirm that is the bound the reader code uses.

A negative result is weak evidence if the watch itself records nothing. So I also read a plausible member and require that the largest allocation is at least its data size. That confirms the hook is actually seeing the block the reader allocates.